Two benchmark programs each define their own do-nothing Source subclass, and the two copies are identical apart from the class name. Any change to the Source interface means editing both copies. The benchmarks should share one definition so they stay in step.

This benchmark defines `BenchSource` inside its file. It inherits the `Source` constructors and overrides `downloadPackage`, `doGetBrief` and `doGetFull` with empty bodies. The loader benchmark has the same class under the name `LoadSource`. Both exist only to give `Repository::addFromCache` a `Source` pointer without doing any network or parsing work. If `Source` gains another pure virtual or changes a signature, both copies break and have to be fixed one at a time. I'm moving the class into a small shared header next to the benchmarks, `bench_source.h`, keeping the name `BenchSource`. Each benchmark then includes that header in place of `packages/source.h`, which the new header will presumably pull in itself.

In the loader, `LoadSource source(&repository)` becomes `BenchSource source(&repository)`. Nothing about how the benchmarks behave should change. The build files probably need a look so the new header's directory is on the include path for both targets. There isn't much to test beyond both benchmarks compiling and running as before.